On Linux, a long busy-wait on the performance counter at time-critical priority takes the processor for the whole wait. The normal-priority kernel threads that pass serial data from pty and USB adapters to readers cannot run, so data stalls during a hold. Holds should still end precisely on the counter, and Windows behaviour should stay as it is.

SpinUntil reads the counter in a tight loop until it reaches llTarget. It counts the reads, and it stops early if QueryPerformanceCounter fails. On Linux, time-critical means SCHED_FIFO at the maximum priority, so a spinning thread shuts out every normal thread for the full wait. That includes the kernel threads that deliver pty and USB-serial data. My fix is to ask the platform layer for a pause on each pass while the target has not been reached, passing the ticks still to go.

On Linux, the pause sleeps through everything except a tail of 1.5 ms, and only when the thread is SCHED_FIFO. After it returns, the loop reads the counter again and spins the rest, so a hold still ends on the counter. The POSIX code also has to lower the time-critical FIFO level to 10, below the threaded IRQ handlers. GetThreadPriority must then accept any level at or above 10. Windows and the scripted backend get a pause that returns at once. A test should check that the read count and the last reading are unchanged when the pause does nothing, and that a failing counter still breaks out of the loop before any pause.